Evaluating rows point by point in the row group sums every series a Fourier row holds. That includes derivative series the requested elements never read. For cheap elements such as the height anomaly, this wastes much of the per-point work. Only the series the elements actually use should be summed.

Today RowGroup builds one FourierRow per thread through its builder_, which is set up from row_request(elements). For each scattered point it then calls evaluate_row_direct(row, lon, S), sets the series into the FieldAtPoint, and applies each element's formula. The row request limits what the builder makes. The direct evaluation, though, sums every series present in the row, including ones no formula in elements_ reads. Elsewhere the same idea is taking shape: RowSynthesis::evaluate gains a wanted mask, and RowKernel gains series(), which ModelRowKernel fills from series_of(elements).

I mirror that here. I compute the mask once in the constructor from series_of(elements), before elements_ is moved from, since elements is moved in the initializer list. wanted_ is declared right after builder_ and before elements_, so the initialization order matches the declaration order. I pass the mask to evaluate_row_direct, which needs a matching parameter; I still need to check that it exists or add it. Series outside the mask are left as whatever S held, zero-initialised. That is fine only if no formula reads them. A test should compare element values with and without the mask for each element kind, including the mixed-derivative ones.